The test sources no longer match what the project's code formatter produces. In the object checklist test, the switch over parameter use packs each case label, its expectation and its break onto one line. Other test files also have hand-wrapped string concatenations and call arguments. The code should be reformatted so that a format check passes and later diffs stay free of whitespace noise.

In the object checklist test, the switch over object.use[i] writes each case ('o', 'b', 'i' and default) as one compact line. Each line but the default holds the label, an EXPECT_NE or EXPECT_EQ on the parameter mode against sql::ParamMode, and a break. The formatter probably does not allow short case labels on a single line, so it wants the label on its own line with the body and the break indented below it. I will apply the formatter's output rather than restyle by hand or add exceptions to the style config. That keeps the rule the same for every test file.

The behaviour must stay exactly the same. The same modes are compared for the same characters, the same "position " message is streamed, and the default case still does nothing. The nearby test files get the same pass, which rewraps SQL concatenations, argument lists and a ternary chain. Nothing new needs testing. The existing tests passing and a clean format check are enough.